Some files in the tree do not match the project's formatting style. This test file wraps string concatenations and declarations differently than the formatter would, another file has its includes out of order, and a declaration wraps its parameters needlessly. A formatting check or a later edit would keep churning these lines. They should be made clean, with no change in behaviour.

The test AScriptOutOfDescriptorsLeavesTheProgramItsOwnChannels builds the expected refusal message from c.what and c.limit by concatenation, and it compares the InitTcp socket error line against the log. Both are wrapped in a way the formatter would not choose. The refusal string breaks right after the equals sign and then splits the concatenation at odd points. The error string sits on its own continuation line even though it fits on the declaration line. I am reflowing them to the formatter's layout: the concatenation continues from the declaration and aligns under its start, and the error declaration becomes one line. The message text does not change.

The same pass covers the sibling files. In the process source, fcntl.h moves into alphabetical order among the system headers and filesystem moves among the standard headers. The ChildProcess::Spawn declaration joins stdout_fd and pass on one line. No test is needed beyond the existing ones still passing, because the assertions compare the same strings and the counts stay the same.